The sound generator's track sources do not build when several of them are compiled together in one translation unit, as in a combined or unity-style build. Each track file keeps private helpers in an anonymous namespace under common names: a tempo constant, a beat-length helper, bar counts and an arpeggio pattern. The input handler list has a similar generic accessor. Once the files share a unit, these names clash and compilation fails. I want the event track's private names to be unique to that track so the sources build together. The generated audio must stay exactly the same.

The event track file has an anonymous namespace inside SoundGen. It defines kBpm as 140.0, plus the bar counts and tail length, and a BeatSeconds() helper that returns 60.0 / kBpm. These are used throughout. WobbleRiff uses them for the wobble rate, its phase and each note's length. EventTrack uses them for the frame count, the two Song objects, the riser length and the echo delay. On its own this works, because an anonymous namespace keeps the names private to the file.

The catch is that an anonymous namespace is only private per translation unit. The match track file also defines kBpm and BeatSeconds() in SoundGen's anonymous namespace, and the menu file defines kBpm too. If these .cpp files are merged into a single unit, which is probably how the build is being set up, the compiler sees redefinitions and the build fails. Making them static would not help, since they would still share one unit. Switching off the combined build for these files would hide the clash rather than fix it.

My fix is to give the clashing names a per-file prefix. In this file kBpm becomes kEventBpm and BeatSeconds() becomes EventBeatSeconds(). The match file takes a Match prefix, and the menu file renames its intro and loop bar counts and its arpeggio. The menu file keeps the plain kBpm, so only one definition of that name remains. The event file's kBuildBars, kDropBars, kOutroBars and kTailSeconds look unique among the files I'm changing. Other files merged into the same unit still need a look for the same pattern. The input handler list's Entries() accessor is being renamed for the same reason. I could wrap each file in its own named namespace instead, but that adds nesting to every file. Renaming the few names that clash is smaller and keeps the code flat.

Every use has to be renamed, not just the definitions. The wobble phase, the frame count, both Song constructors, the riser and the echo delay all read the tempo. If I miss one, it is a compile error in a normal build, or worse, it quietly binds to another file's constant in a merged build. That second case would silently retime this track at a different BPM. So after the edit I check that this file no longer mentions the bare kBpm or BeatSeconds anywhere.

For testing, the main thing to check is that the sound generator builds both as separate units and as one combined unit. Beyond that, the audio from EventTrack, the match intro and loop, and the menu intro and loop should be sample-for-sample identical to before. Nothing numeric changes: 140 BPM, the 0.75-beat echo and the riser length stay as they are. Comparing the rendered buffers, or a checksum of them, would catch any use that ended up pointing at the wrong tempo.